Pages that spell their letters as numeric character references, such as Hebrew or Arabic text written as "&#1513;&#1500;&#1493;&#1501;" or "&#x5E9;", or an accented "caf&#233;", currently come through markup-to-text conversion unchanged. The page text keeps "&#1513;" and the like, so searches for the real words find nothing and the summary shows entity codes. Numeric references for code 160 and above should become their characters, whether written in decimal or hex with any case of x. A reference that names no character, such as a surrogate, a code past U+10FFFF or malformed digits, should stay exactly as written.

HtmlToText replaces named entities, collapses blanks, and then calls replaceNumericEntities. That pass handles only certain codes below 160. The existing test shows "&#0150;" becoming an en dash and "&#0038;#0060;" becoming "<", while "&#0160;" stays as written. Nothing turns a reference at 160 or above into a character, and that range covers the non-Latin and accented letters a page may spell this way. Because the build and the summary window probably both read pages through this path, those words are never indexed or shown.

I will leave replaceNumericEntities alone, since its order-sensitive handling of low codes is pinned by tests. I will add a separate pass after it for codes from 160 upward. A small parser, referenceAt, takes the text after "&#", an optional x or X, then decimal or hex digits and a closing semicolon. It caps the digit count at 8, which in either base is already past U+10FFFF. It rejects an empty digit run, a missing semicolon, a code below 160, anything above 0x10FFFF, and the surrogate range D800–DFFF. A rejected match moves the search on by one character and leaves the text as it was. An accepted one is written out with QString::fromUcs4, so codes above the BMP, such as an emoji, come out as surrogate pairs. Every character this pass produces is 160 or higher and is never "&", and scanning continues after the reference, so the output is not rescanned and one pass is enough. When nothing is replaced the text is returned untouched, with no copy.

Running after the low-code pass matters. "&#0038;#1497;" should become "&#1497;" there and then the Hebrew letter here, which is the order a test should pin. Because the digit cap counts leading zeros, a heavily zero-padded reference is left as written. That should be checked against real pages at some point.

The test for "&#0160;" changes to expect a no-break space. New cases should cover mixed decimal and hex with upper- and lower-case X and hex digits, "&#233;", "&#128512;", and a set of rejects that must survive verbatim: "&#xD800;", "&#1114112;", "&#x;", "&#;", "&#1497" without a semicolon, and "&#123456789;".